When the desktop starts Lexido to open a phrase file, for example from a file manager's "Open with", the file is ignored today. Worse, when Lexido is already running, the second start ends silently because of the single-instance guard, and the file is lost. I want a file given at start to open once the window appears. If another Lexido window is already running, the file should open there and that window should come to the front. If the hand-over fails, the user should get a message on stderr. The program should also identify itself to the desktop and to assistive technology as "Lexido", not "Drill_Sdi".

Right now InitInstance takes the file lock at GuardPath. If another process holds it, InitInstance returns false and does nothing else. A second start can come from the desktop with a file attached, and that file is simply dropped. The running window never learns that the user asked for anything. The application name is also still "Drill_Sdi", with no display name or desktop file name. The window system, the desktop's association with "lexido", and screen readers all see that leftover name.

The guard already says which process owns the window, so the hand-over should be keyed off the same runtime directory. I'll add HandOverPath, which puts a local socket beside the lock. It uses the same kMutexName and ends in ".socket" instead of ".lock". On the losing side, if m_StartFile is set, I send the path through handover::HandTo and still return false. If that fails, I print to stderr that Lexido runs but did not take the file. There is no window yet to show a notice on, and this path must still end at once, showing nothing. I chose a socket next to the lock over some shared file or the settings store. It is immediate, needs no polling, and the running side only listens once it really owns the guard.

On the winning side, the start file opens through view->OpenFromDesktop after the frame is set up. After that I create a handover::CServer whose callback opens each incoming file the same way, then raises and activates the frame. The server is only made when guard isn't empty. With no runtime directory there is no lock and no agreed place, so no listener. The callback checks m_pFrame and View() first, in case a message arrives during teardown. In ExitInstance the server must be reset before the frame, so that no callback can reach a dead view. The header needs the SetStartFile setter, the m_StartFile and m_pHandOver members, and a forward declaration of handover::CServer. Whatever parses the command line still has to call SetStartFile, and I need to check that.

Paths cross between std::string and QString. I use fromLocal8Bit and toLocal8Bit so that non-ASCII file names keep the form the command line gave them. fromStdString would assume UTF-8, which could garble names on a non-UTF-8 locale. While I'm setting names, I'll rename the application to Lexido, set the display name and the desktop file name "lexido", and install the accessibility view factory early with a11y::InstallViewFactory. That happens before the view exists, so the view gets its accessible interface from the start. The organization name stays as it is, so the settings location doesn't move.

Tests should pin down four things. A start file opens in the first instance. A second instance with a file leaves the first one showing that file, while the second still ends without showing a window. A second instance without a file behaves exactly as it does now. If the socket is unreachable, the second instance still ends and reports on stderr.